Two problems with recordings. First, a recording's installation number comes from the installation data loaded at start, which yields an int and reports 0 for a missing or non-numeric key. The recording stores this number in only three bytes, so the value given to the recordings must respect that width. Second, when opening a chosen file fails, the data window is left as a blank page. It should instead keep showing its empty graph beside the read-out.

Today the constructor fills saver.InstallationNumber by casting main.Installation().InstallationNumber() to uint32. That value is an int from InstallationData, and it defaults to 0 when version.ini or its key is missing or not a number. The number is written into the recording as three bytes, so anything outside 0 to 2^24 − 1 has to count as "none" rather than be truncated. I'm moving the reading of version.ini into the recordings side with ReadInstallationNumber(main.LauncherFolder()), which is declared in the QLM recording writer header. InstallationData then drops its installation member and accessor. Its header comment and its unit tests for the number go too. New tests should pin the range edges: a negative value, exactly 2^24 − 1, 2^24, a missing key and non-numeric text.

In OpenChosenFile I currently ignore the result of m_opener.OpenFile. When it returns false, nothing has been shown, and the window ends up blank. On failure I now look up m_host.SubWindow(n) and, if a window exists there, call show() on its graDataGraph. On success I return early so the opener's own view is left alone. The null check matters because n might not name a live window. A test should open an unreadable or refused file and check that the graph is visible afterwards.